When a tool is chosen on the schematic board, the board does not say what that tool looks like. The pointer, the settings page that opens, the pointer over that page's colour bar, and the hint line are all decided somewhere outside the tool. So the place and select tools cannot declare their own appearance, and the wire tool has no board-specific hint to show when chosen. Choosing another tool partway through a wire should also lay the schematic wire where it currently stands. The household board keeps its wire going across tool changes. Each tool should carry its own presentation so tool choice behaves the same across boards.

Today, SchematicGridBoard hands the shared grid tools a set of helpers. These cover the drawing origin, painting a stroke over the picture, the note state, and committing a note. The grid note tool reaches the note through B::note and ends it through B::commit_note. CanvasTool has only gesture hooks and a hint. Its cancel is documented as also covering "another tool was chosen", so whatever picks a tool has to know each tool's pointer, page and hint from the outside.

The shared CanvasTool now gives each tool a face, plus activate and leave hooks. I fill these in for the schematic tools. SchematicPlaceTool shows the arrow pointer, the Component page, the brush over the colour bar and SCHEMATIC_PLACING_HINT. SchematicSelectTool shows the hand with SCHEMATIC_SELECT_HINT. Both set note_editing to false, so a right press afterwards is not mistaken for ending a note. The generic wire tool builds its face from B::WIRE_HINT, so the board has to supply that hint. The wire tool's leave cancels the wire only when B::WIRE_ENDS_WITH_ITS_TOOL is set. I set it to true here because a schematic wire should not hang on into another tool, while household sets it false. I use a per-board flag rather than separate wire tool classes, which keeps one template. The note tool now reads c.gesture.note and opens the editor through c.area, so note, commit_note, paint_stroke and drawing_origin can be dropped from the board. I still need to check whether any remaining user of paint_stroke or drawing_origin relies on the board helpers. The static_assert on GridToolBoard should tell me if the concept still requires them.

A test should check two things. Choosing the place or select tool sets the expected pointer, page, bar pointer and hint. Switching away mid-wire on the schematic board cancels the wire, while on the household board it keeps going.